Installing a component unpacks its package archive so that the files keep whatever owners were recorded in the archive, then chowns the tree. Extraction should give the files to the invoking user instead, and the configured install directory should be validated before anything is unpacked into it.

Right now the install step runs "tar -xf <cwd>/pkgs/<name>.tar.gz -C <InstallPath>" and then "chown kordo:kordo <InstallPath>/<name> -R". Run as root, tar restores the owners stored in the archive. That means for a moment the files belong to whoever built the package, and anything outside the later chown keeps those owners. I want to add --no-same-owner so extraction always yields files owned by the caller, with the chown still giving the final ownership. I'm keeping the chown rather than relying on tar alone, because the component user is still needed.

In the command that installs components, I also want CheckInstallDir run on the loaded installDir value before Install, and any failure should be fatal. That function's exact rules still need a look. In the install test, the expected call string should change to include --no-same-owner. Both the tar and the chown lines should be pinned exactly, and the count of five rendered files should stay unchanged.